When a peer sends its deck order and that deck holds the Monster token, the order is cut short at the token. The local deck then no longer matches the peer's. Entries that are the Monster should be kept like real cards, so both tables show the same deck.

ApplyPeerDeckOrder currently writes the peer's numbers into DeckPile only while each one lies in 0..LastFileCard. The loop's condition stops at the first value outside that range. The Monster can be sent to the deck, and its number is MonsterCard. That value probably falls outside the range, since the code elsewhere treats pile entries below zero as tokens. So the write halts at the Monster, and every later position keeps its stale local value.

I'll move the check into the loop body. Each entry is accepted if it is MonsterCard or inside 0..LastFileCard. On anything else I still break, so a bad message never writes past a garbage value. The count bound and the clearing of AwaitingDeckOrder stay as they are.

I'm only admitting MonsterCard, not every negative value, because that is the one token a deck can legitimately hold. Once tokens can sit in piles, placing from a zone with ctrl must not add FaceDownBase to a negative entry, so that check needs to exclude tokens too.

A test should apply an order with the Monster in the middle and confirm every position after it is written. It should also check that an invalid number still stops the copy.